The registry and profile-file helpers take every key path, value name and section name as a std::string, but each one goes straight to an ANSI Windows call that wants a plain C string. Callers that only have a literal, or a string they already hold, pay for a temporary copy on every call. The string and integer registry writers also each repeat the same set-value call and error report, so the two can drift apart. I want these helpers to take plain C strings for names and paths, and both registry writers to share one write path. What gets read and written, and the error texts, must stay the same.

Today `RegistryAccess::OpenKey`, `CreateKey`, `ReadString`, `WriteString` and `WriteInteger` all take `const std::string&` for the path or value name. Inside, they use it only to feed `RegCreateKeyExA`, `RegQueryValueExA` or `RegSetValueExA` through `.c_str()` and to quote the name in their error texts. `BelowRoot` walks a `c_str()` pointer past leading backslashes, and `OpenBelow` passes the result on. `ProfileFile::ReadValue`, `WriteValue`, `ReadNumber`, `ReadKeyNames` and `ReadEntries` follow the same pattern for section, key and default text. So the std::string parameter buys nothing: a caller with a literal builds a temporary only for it to be turned back into a pointer.

I will switch these parameters to `const char*` all the way down. That means `BelowRoot` and `OpenBelow` take the pointer directly, and the A-suffixed calls get `name` or `path` unchanged. The written value in `WriteString` stays a `std::string`, because its length sets the byte count, and that is still `value.size() + 1` so the terminating zero is stored. The other way would be overloads for both kinds of argument. That would double the surface for no gain, since each body would just forward to the pointer form anyway.

`WriteString` and `WriteInteger` each build a conditional `RegSetValueExA` call that falls back to `ERROR_INVALID_HANDLE` when there is no current key, then throw `SetupError` with "Failed to set data for '%s'". I will move that into one private helper that takes the name, the registry type, a data pointer and a byte size. `WriteString` passes `REG_SZ` and the text, and `WriteInteger` passes `REG_DWORD` and the `DWORD` copy of the value. The missing-key case and the message text stay exactly as they are, and there is one place to change them later.

The declarations in the header must match, and every caller must now pass `.c_str()`. That covers the key-opening and key-making code, `WriteValue`, the uninstall-entry writer, the record opener, and the `ReadValue(RegistryKeysSection, ...)` lookup, whose `group.keyRef` needs `.c_str()`. `ShowError`'s caption also becomes `const char*`, so the `Title()` argument needs `.c_str()`, as does the `FormatText(...)` caption passed to `Ask`. Those pointers come from temporaries that live until the end of the full expression, which outlasts the call, so that is fine. Each `name.c_str()` or `path.c_str()` points into a local that outlives the call too. I still need to check that section constants such as `KeyValuesSection`, and `MissingValueMark`, convert to `const char*`. I also need to check that `Quoted` still accepts a pointer, probably through an implicit std::string conversion.

One thing is new: a null pointer. `BelowRoot` dereferences `*p` at once, and the A calls treat null specially, so callers must never pass null for a path. The ones I am touching all pass `c_str()` of real strings, which is never null. `ReadKeyNames` already passes `nullptr` as the key to `ReadWholeText` on purpose, and that stays. Leading backslashes are still skipped in the same way.

Tests should check that `OpenKey` on "\\Software\\X" opens "Software\\X", and that a failed open leaves the current key alone. A string should round-trip through `WriteString` and `ReadString`. `WriteInteger` should store a `REG_DWORD` equal to the value cast to unsigned. Both writers should throw "Failed to set data for" when no key is open, and `ReadString` should still throw its invalid-data-type error for non-text values. On the profile side, `ReadNumber` should still read "0x" hex, and `ReadEntries` should still gather names and values as before.